tarnwickd can now drive Modbus lines, but its bus contract cannot describe them. A client cannot tell which family a board's line belongs to, and it cannot read a Modbus board's discrete inputs. When a board answers a command with a Modbus exception, that refusal surfaces as a generic failure, so the client never learns the board's own reason. The service and its clients share this header as their single definition, so the contract should expose the line's protocol and the inputs as board properties, and report such a refusal as a distinct, named error.

The header is the one place where tarnwickd and its clients agree on bus names, interfaces and the board method errors. Right now BoardError covers none, not_confirmed, offline, invalid_argument, interlock and failed. Nothing separates a board that actively refused a command from an ordinary failure. Modbus lines bring exception replies, and a unit refusing a coil write, for example because of an illegal data address, is its own case. The reason should go to the caller in the board's own words. So I'm adding refused, and error_name will have to map it, probably to "Refused" under the Error prefix. The enum now spans more lines, so I'm laying it out one value per line.

For the properties, the new ones go here as named constants so that BusObjects and any client use the same strings. The existing property names are written inline, but the new ones shouldn't be. Protocol is a string, "native" or "modbus". Inputs is a q whose bit n-1 is input n. It reads 0 while the board is offline or on a line without inputs, matching how Relays already reports 0 while offline. The introspection XML, properties(), board_changed and LineModel all need matching updates. Tests should check the property types, that an offline board's Inputs reads 0, and that a refusal arrives as the Refused error.